When the list view can't read its rows because another program holds the database file, the retry prompt is skipped if the main connection has been left closed. The read then fails as if the operator had said No. The operator should always be asked, and a Yes should reopen a connection whose opening the busy file refused. This keeps the list usable after a backup or restore collides with another program.

Today OperatorRetriesUnreadRows returns false whenever MainConnection() is not open, and only otherwise shows its own message box. A closed connection, which can happen when the file was in use during the reopening after backup or restore, is therefore silently treated as the operator's No. Nothing ever opens the connection again. The shared helper in the busy-file code is being reshaped into OperatorRetriesAfter. It always asks, and on Yes it reopens the connection through OpenOnDatabaseFile, but only when the connection is closed and LastOpenFailure is not None. A connection deliberately closed by shutdown therefore stays closed.

Rather than copy that logic here, I call OperatorRetriesAfter with this list's own question text. I drop the MessageBox include in favour of the busy-file header. Tests should pin down that a read on a closed connection shows the busy prompt, that Yes after a refused open succeeds, and that a connection closed on purpose stays closed.